While idling in the frame wait and then draining input, the SDL backend asks the display server for events more often than it needs to: once more after the final wait times out with nothing arriving, and again on every event fetch. The wanted outcome is the same input delivered with fewer redundant trips to the display.

In wait_until, when a lot of time is left, the code sleeps in ppoll on the X connection fd for at most 250 ms, then continues the loop. It probably pumps the display again at the top of the loop, even when the last nap ran out to the deadline and ppoll reported nothing ready. That final pump is wasted, so when ppoll returns 0 and nap equals left, I return directly. If ppoll returns above zero because data arrived, or -1 because of an error or signal, I still continue so the loop sees the new input. I keep the ppoll-based sleep as it is and do not replace it with a plain sleep, because it still has to wake as soon as input arrives.

SdlBackend::poll calls SDL_PollEvent, which pumps the display on every call. Since wait_until has just pumped, SDL_PeepEvents with SDL_GETEVENT can take what is already queued without talking to the server again. The risk is any caller that reaches poll without a wait_until just before it. Such a caller would no longer see fresh events, so I need to check every caller of poll. A test should show that an event arriving during the wait still comes out of poll, and that wait_until returns at the deadline when nothing arrives.